The note sanitizer now reads HTML from the content converter, which escapes text and attribute values ("&amp;", "&lt;", "&gt;", "&quot;"). Today the sanitizer treats those values as raw, so kept attributes come out escaped twice and attachment hashes in placeholders are not matched as the attachment has them. Style handling is also too blunt: a single questionable substring drops the whole style attribute, while anything that passes is kept whole. Notes should keep their ordinary look (colours, fonts, borders, spacing, tables) and lose, declaration by declaration, whatever can load a resource or move content out of the note's flow.

Right now the attribute loop in BodyWriter checks each attribute with isKeptAttribute(tag, attribute) and writes the value through escapeHtml. Style goes through isSafeStyle, which lower-cases the whole attribute and rejects it if any entry of kUnsafeStyle appears anywhere in it ("url(", "expression", "@import", a backslash, "<" and a few more). The text handler scans its input for "{{...}}" tokens as it arrives. Both paths assume they get characters, not references.

That assumption no longer holds. The converter upstream now writes "&", "<" and ">" as references in text, and those plus '"' in attribute values. If the sanitizer passes a value like "h?a=1&amp;b=2" to escapeHtml, it comes out as "&amp;amp;". A placeholder's hash is escaped as text too, so comparing it with an attachment's hash needs the decoded form. I want one small decoder, unescaped, that understands exactly the four references the service writes and leaves any other "&" as a literal character. It does not need a full entity table, because the converter resolves everything else before escaping. Attributes get decoded before they are judged, so link and style checks see what a browser would see. Text gets decoded before tokens are searched for.

For style I am replacing the blocklist with an allowlist. Substring matching is both too strict (a font name containing "binding" kills all the styling) and too loose (any property passes, including position, float, z-index, background, content). So keptStyle splits on ';', lower-cases and trims each property, keeps it only if it is in kKeptStyleProperties, and checks the value with a small scanner. Words, numbers, units, '#', '%', commas, the font shorthand's '/', and non-ASCII font-name bytes are allowed. Quoted strings may hold only font-name characters. The only function calls allowed are rgb, rgba, hsl and hsla, with no nesting. Comments, backslashes and "expression" in any case are refused, and so is a '(' after any other name, which covers url(), var(), attr() and image-set(). A trailing "!important" is matched case-insensitively, taken off before the check and written back as "!important". Each kept declaration is rewritten as property:value and joined with ';'. The output is therefore always freshly built, never copied from the input. A ';' inside quotes simply splits the value, and each part is then judged on its own, so a half left holding an unclosed quote fails its quote check. If nothing survives, the style attribute is dropped entirely.

Margins get one more rule: a negative number ("-2em", "-.5px") is dropped, because it pulls a box over the content before the note. The check is deliberately narrow: a '-' followed by a digit or '.'. That way hyphenated keywords still pass.

I am also moving the decision functions out of the anonymous namespace: isKeptElement, isKeptAttribute(element, attribute), isKeptStyleProperty and keptStyle. Other code can then ask the same questions without a Tag in hand. That means closing the namespace and reopening it for keptAttributeValue, which returns the value to write or nothing. The header still needs a look to declare these. The link check stays where it was, now applied to the decoded href.

Tests should pin down several things. Decoding: "&amp;" in an href comes out once-escaped, not twice, and a stray "&x" survives. A placeholder whose hash contains an escaped character still matches. On style: color:red survives unchanged, while position:absolute and background:url(...) are removed but their neighbours stay. rgb(1,2,3) is kept, calc() and nested functions are rejected, a comment or an unterminated quote drops that declaration, and "!IMPORTANT" comes back lower-cased. "margin:-1px" is dropped while "border-style:dashed" and "margin:1px" are kept, and a style that filters down to nothing disappears.